Large weeks fail in two ways today. The slot search uses memory out of all proportion, because its depth runs to tens of thousands of choices. When it finds no plan in its time, the caller cannot tell that apart from a search that found a plan with nothing in it. So the week's compile quietly writes nothing, and the user is not told that more time would help.

In solveSlots the RBS/BAB engine runs with threads set to 1, a Luby cutoff and a stop flag. I set no copy or adaptive distance, so it keeps the default of a copy every few levels. The tree is as deep as the candidate list, tens of thousands of choices in a large week, so those copies would come to gigabytes. I will set c_d to max(8, candidates.size()/50) and a_d to the same value. That keeps a copy about every fiftieth of the depth and recomputes the way between. Memory gets bounded and speed suffers only a little. A fixed large number would not fit small problems, which is why I put the floor at 8.

The other gap: SlotPlan's only flags are complete and cancelled. When best is null the plan comes back looking like an empty success. I will add a found flag. It is set when a best space exists, and also when there are no candidates, since an empty plan is a real answer. The compile step can then refuse with a message naming the week's start date. A test should check that found is set with no candidates, that it stays false when the time runs out before any solution, and that the refusal appears in that case.